When the main window is made smaller, MDI child windows such as reports can end up partly or wholly outside the area. The area shows no scroll bars, so they become hard or impossible to reach. Shrinking the main window should keep every normal child within reach, and a maximized child should stay maximized.

TWMain::eventFilter already watches resize and show events for the status bar and the project and calculation sheets. Nothing reacts when the MDI area's viewport shrinks. A child placed near the right or bottom edge, for example by tiling side by side, stays where it is and falls outside the visible area, and with no scroll bars the user cannot get its title bar back. I will also handle QEvent::Resize on mdiArea->viewport(), and only when the new width or height is smaller than the old one. Growing the area cannot push a child out, so that case needs no work. For shrinks I call a new helper, KeepChildrenInside, placed beside PlaceNewChild in the window actions code.

The helper skips minimized and maximized children, and any child that already fits. For the others it shrinks the size to the room, but never below the child's minimum size hint or minimum size, then clamps the corner so the child ends within the room but the corner is never negative. The test tiles four reports at 1000 by 700 and adds one maximized report. It then shrinks the window to 400 by 300 and checks that each tiled report lies inside the viewport rect and that the maximized one is still maximized. The viewport probably needs installEventFilter(this) where the other filters are installed, and that still needs a look.